The codebase still uses MFC-era Hungarian type and member names, such as CAppContext, CInstanceLock, CEdtTaskDlg, CQtQuestions, iState and bActive. They clash with the project's modern naming and make the code harder to read. We want the types and members renamed consistently everywhere, including tests, with no change in behaviour.

The owner-dialog test builds a CAppContext over a temp data root and hands a GuiRuntime the lock from CInstanceLock::TryAcquire(ctx.AppDir()). The types are being renamed project-wide to AppContext and InstanceLock. The GuiRuntime constructor already takes AppContext& and std::unique_ptr<InstanceLock>. The native host, the CLI entry points and the fake slot engine move over at the same time. So this test stops compiling unless it follows. I rename the types only. I keep no typedef aliases for the old C-prefixed names, because half-renamed code keeps the old style alive.

Nothing else in the test changes. The temp dir, the Tasks/ directory, the executor wiring and the assertions all stay as they are. Since this is a pure rename, the existing test already pins down the behaviour, and it must pass unchanged afterwards. I still need to grep the whole tree, tests and fakes included, for leftover CAppContext, CInstanceLock and other old names, for example iState and bActive, so the build links cleanly.